The generator names Go types and fields straight from the database's table and column names. That can produce a package that does not compile. Two tables whose names convert to the same Go name clash. A table's type, its Columns variable or its manager can collide with the base file's declarations or with import names. A column field can collide with TableName or with the embedded base model's fields. Two relation fields to the same table come out with one name. A relation to a table found ignoring case uses the wrong spelling as its type.

The generated code should always compile. The model file and the data-access files must name everything the same way. Clashing names should get "_" appended until they are free. Tags, table names and SQL should keep the database's own names.

Right now buildPackage sets each struct's name to GoName(tab.Name). genTableElement names each ordinary column GoName(col.Name). genForeignKey names a relation GoName(fk.TableName) and uses the same string as the type, with "List" on the name and "[]" on the type for a multi relation. Nothing checks any of these against other names. So two list relations to the same table both become AccountList. A key whose table name differs from the real one only in case, like USER, gets the type USER even though the declared type is User. The existing RelationFields test expects exactly those two outputs, which shows the problem.

Fixing the names only in the model file is not enough. The data-access files are in the same Go package and refer to the same record types and fields through their own calls to GoName. The two halves have to agree. So I want one naming pass per run, cached on Model_, that both sides read. names() builds it lazily into a mutable shared_ptr, the same pattern as index_. generate() resets it along with pkg, so a fresh run never keeps stale names. The data-access side can then pass the struct name into buildFList instead of recomputing it.

The pass reserves the fixed names first. These are fmt and context, the package part of every import type in cnf::EImportsHead(), and, when is_out_func is set, the base file's names: globalIsRelated, _BaseMgr, options, Option, optionFunc, OpenRelated and CloseRelated. Each table then claims a name S in table order, using generate::FirstFree, which appends "_". A candidate counts as free only if every name the table declares from it is free: S, plus SColumns when is_table_name is on, plus SMgr and _SMgr when is_out_func is on. Checking the whole set, not just S, is what stops a table named like another's Columns variable from slipping through.

Fields are scoped per record type. TableName is reserved when is_table_name is on, and so are Model, ID, CreatedAt, UpdatedAt and DeletedAt when the table has a base-model pseudo column. Column fields claim names first, in column order, so a column keeps its plain name when a relation would take it. Relation fields claim names after that. For a list relation the clash test covers name plus "List" and the "_" goes before "List", giving Account_List. A relation whose target is not found still gets an entry in the list, with an empty Field, so the indices line up with ForeignKeyList. The relation's type is names.Tables[findTable(...)].Struct. To get that index I split findTable out of getColumnsKeyMulti. The case-insensitive and non-ASCII folding search stays where it was, and getColumnsKeyMulti now calls findTable.

genTableElement and genForeignKey switch to index-based loops so they can read Fields[i] and Relations[i]. Base-model columns get an empty entry in Fields so the indices stay aligned. Relations is sized for every column even when foreign keys are off, so the index is always valid. Tags, column strings and TableName() keep using col.Name and tab.Name unchanged.

The tests should pin down several cases. The USER relation gets the type User, and the second list relation to accounts is named Account_List. Two tables that map to one name become S and S_. A table colliding with another's SColumns or SMgr is renamed only when those settings are on. A column named like a base-model field or TableName is renamed. The names also depend on the settings, so names() has to be read after config is set. The old FirstNameWinsInTheRecordBlock test, which expected duplicate names to collapse, needs rewriting to expect distinct names.